The headset settings type is moving out of the `profiles` namespace. The code that reports audio state, both as JSON and as printed text, still names `profiles::HeadsetSettings` and will not build once that type is no longer reachable under the old name. It needs to follow the move.

`stateJson` and `printState` both take a reference to `state.settings` typed as `profiles::HeadsetSettings`. They then read fields such as `magicEnable`, `magicType` and `eqType`. Elsewhere the type is being relocated, so that qualified name probably no longer resolves. I'll spell the type as plain `HeadsetSettings` in both places. I'm not switching to `auto`: the explicit type keeps the reference type clear, and the compiler will flag any mismatch with what `AudioState::settings` now holds.

The unqualified name only resolves if the enclosing scope, a using-declaration, or an include brings it in. I still need to check that for this file. The fields read afterward are unchanged, so the JSON keys and printed output should not change. There is no new behaviour to test. The check is that the file compiles, and that any existing output tests for the JSON document and the printed state still pass.